Opening or saving a QzpJSON file with a very large number of waypoints uses far more memory than it should. Today the whole document is held as a parsed tree alongside its text while loading, and built as a complete tree before any text is produced when saving. Large waypoint collections should load and save without the document existing twice in memory. Nothing else may change: saved files must stay byte-for-byte identical, and loading must keep accepting the same files. A damaged or foreign file must still add no waypoints or tasks at all.

Right now `TQzpJSON::LoadFromData` calls `JsonParseObject` on the whole byte array, checks the root's class and type, and then walks `features`. `ReadWaypoint` builds a `TWp` and hands it straight to the container, and `ReadTask` handles everything else. So the raw bytes and a full tree for every feature are alive at once. `SaveToData` is the mirror image: it builds a `TJSONObject` with one nested object per waypoint and only then calls `ToJSON`, so the tree and the output bytes coexist at the peak. For files with many waypoints, that doubling is the whole problem.

For saving I'll use the new `TJSONWriter`, which appends compact text as it goes and is meant to give exactly the bytes the tree would. Small lambdas (`key`, `str`, `num`, `integer`, `flag`, `point`) keep the body readable. Keys and nesting must come out in the same order as before, including the null gate fields, the empty `navigation_points` array, and `properties` being closed before `task_points` opens. The early `return QByteArray()` on an empty id is still fine, because the writer's partial output is simply dropped. `AddPoint` becomes unused and goes. `RandomGroup` can build its four upper-case hex digits directly rather than going through `arg` and `toUpper`; the digits stay the same.

For loading I'll use `JsonStreamRootArray`, which hands each `features` item to a callback and the other root members to another. The difficulty is validation order. With a tree I check class and type first. When streaming, items can arrive before class or type has been seen at all. Converting each item at once and adding it to the container would break the all-or-nothing behaviour. A truncated file, trailing garbage, or a wrong class discovered late would leave the first features behind. So I collect pending entries and add them only after the stream reports success. Waypoints are turned into `TWp` right away, so their JSON subtree can be freed; that is where the saving comes from. Tasks are few, so they can stay as their parsed value until the end. To make that split possible, `ReadWaypoint` becomes `WaypointOf`, which only builds the waypoint, plus a separate `AddWaypoint`.

If any item arrives before both class and type have been seen, I can't judge it. Rather than buffer raw trees for that rare layout, I fall back to the old whole-tree path, kept as `LoadFromTree`, so such files still load. Only the first `class` and `type` members count, and the comparison is case-insensitive. That should match how `Is` treats the root on the tree path, though I still need to check `Is` to confirm it. Non-object items are skipped, as the tree loop skipped them. An empty features array simply adds nothing and returns false through the final `AddedCount() > before` check.

The JSON utilities need the streaming parser and the writer. `WriteString` also gets a fast path for plain ASCII without escapes, since saving now leans on it for every field. The header needs `<functional>` and `QLatin1StringView`.

Tests should check that the writer produces the same bytes as the tree for escapes, non-ASCII text, nulls, rounding, NaN and empty containers. On the reader side, a test should show that features load in either member order. It should also show that a file cut short, one with trailing text after the root, or one with a foreign class adds zero waypoints. Existing round-trip tests should confirm saved output is unchanged.